Chat lines bridged in from Matrix (and Twitch) are kept at any length, and display names are accepted after only a UTF-8 check. The website's own posts, by contrast, are limited to what fits in a companion's chat bubble. Bridged lines should follow the same limits as local posts, so that an overlong line or a malformed name cannot reach companions.

Today matrixLinesFromSync takes a displayname whenever it is non-empty and valid UTF-8, and it keeps a message body whenever the trimmed body is non-empty and valid UTF-8. The body is then stored whole. The web post path applies a stricter set of rules: postableText, validName and a code-point cap. The bridges never went through those rules, so a Matrix user can push a line longer than a bubble holds, or a name that the site would refuse. I want the same predicates used everywhere. Names should go through validName, and bodies should go through postableText.

I prefer clipping over dropping long lines. Someone in the room wrote the message, and a cut line with "…" is more useful than silently losing it. For that, MAX_POST_CODE_POINTS moves out of the routes file into the shared header next to a new clipped helper, and the Twitch bridge gets the identical treatment. The sender check stays validUtf8, since the sender is an ID and not a display name. Tests should pin down several cases. A body of exactly 500 code points passes unchanged. One longer is cut to 500 code points ending in "…". Multibyte characters are never split. A displayname with a newline is dropped while its message is still kept.